The main window's test suite has grown too large and repetitive. Many tests take the same steps, data tables run one row per cell or per failing seed, and some checks are repeated in neighbouring tests or in other suites. The run is longer and noisier than the behaviour it guards calls for. I want the window's tests trimmed to a smaller set that still pins down the layout, the fixed window, the tab order, dealing a new game at the chosen level (including retrying carve seeds that fail), the carve-failure message and the clock captions, with no loss of meaningful coverage.

Today the suite runs placesEveryCellOnTheBoard as 81 data rows, one per tile. Each row checks geometry, font families and boldness. newGameRetriesFailingCarveSeeds expands to one row for every failing seed at every level, which is 16 rows in all. aNewLevelAppliesAtTheNextNewGame repeats most of that flow: play five seconds, choose a level, click newGame, expect no box. It adds clock checks on top. Several small helpers serve these tests, among others: Clock, Carved and the Faces list. dealsTheFirstPuzzleAtTheMediumLevel, fontFaceFollowsTheWindowsVersion and centresItsFrameOnTheScreen each stand alone.

For the board I plan one test that loops over all 81 tiles and compares geometry with the twip edges converted by Pixels. A QCOMPARE failure reports the actual and expected rectangles, so a wrong cell still shows itself, and the test comment will say so. I drop the per-cell font checks from this test. The controls' font test keeps the family comparison for captioned controls, but written inline, since Faces has no other user.

The two new-game tests merge into newGameDealsAtTheLevelChosenRetryingFailingCarveSeeds. For each level it first plays five seconds and checks that choosing the level leaves the board and the 307 elapsed seconds untouched. It then scripts the key draws, one failing seed and then 101 for ever. Clicking newGame must show no box. The dealt puzzle must equal what CarvePuzzle gives with seed 101 at that level, and the solution grid must still be the example's. Elapsed seconds must reset to 0 and the timer must be running. One failing seed per level is enough: 813 for easy, 545 for medium, 125 for hard. The existing seed lists show that each of these fails at its own level and at no easier one. The retry path is the same code whichever seed triggers it, so listing every failing seed adds runtime without adding cases. Carved becomes inline because this is now its only caller. The clock's "00:05 07 until the next tick" detail goes, and the caption format stays with clockShowsHoursMinutesAndSeconds.

opensAtAFixedSizeWithOnlyACloseButton keeps its window-flag checks and now asserts only that the minimum and maximum sizes are equal. The exact 730 by 548 size and the title leave this test. A comment will point to tst_translations, which I expect to pin them. That needs a look before I rely on it. The medium level at start moves into tabVisitsEveryStopInOrder's comment, because that test already tabs through the options at the chosen level. I am dropping the Windows-version font-face test and the screen-centring test. Whether anything else covers fontFaceForOsMajor and the centring also still needs a look.

In whenNoSeedCarvesThePlayerIsToldAndTheGameGoesOn I drop the count of draws taken (212 + 100), the buttons check and the clock caption. The title, text, icon, unchanged board, solution, elapsed seconds and stopped timer stay. The clock data loses the whole-day row. The INT32_MAX row stays and now states both ideas: many hours, and holding at the largest count instead of wrapping. The first row is renamed "under a minute".

Edge cases: the merged test must choose the level after playing, so that choosing mid-game is what gets tested. Choosing medium when medium is already set is still a valid no-op check. Clock, Faces and the QScreen include become unused and are removed. The neighbouring suites are being consolidated the same way, so the window's suite should follow their style.